The game's data structures mix two naming styles for their members. The game state, the replay, the settings, the frame rules, the frame moves and the obstacle table use capitalised names such as ShipX, Drift, DisplayScale or ObstacleCount, while members beside them like lastStepScore, rng, table and seed are lower camel case. Reading and extending the code means remembering which is which. I want every data member of these structures in one lower camel case style, consistently across the game code and its tests, with no change at all to how a game plays, replays or is identified.

The file I am working in sets up a game, steps its difficulty, plays one frame from a set of held keys, and replays a recorded run while hashing every step it takes. It reaches into several structures: GameState (ShipX, ShipY, StepX, StepY, Drift, DriftStep, FrameInterval, DifficultySteps), the obstacle table's ObstacleCount, the Replay's DisplayScale, GlyphBase, ShipBase and WindStrength, the matching fields of state::Settings, PlayRules' DisplayScale and ShipSize, and FrameMoves' ShipFromX, ShipFromY and Obstacles. Right next to these sit lastStepScore, rng, table, seed, keys and finalScore, which are already lower camel case. So no single structure follows one rule, and the mix is the whole problem.

Since several members are already lower camel case, I rename the capitalised ones to match rather than go the other way. Capitalising lastStepScore, rng, seed and the rest would touch just as many places and would clash with what the newer code already does. I keep functions capitalised (SetUp, StepDifficultyIfDue, PlayFrame, MoveObstacles, PutDouble), because the rule covers data members only. Each rename is mechanical: ShipX becomes shipX, DisplayScale becomes displayScale, and so on, with the same meaning and type.

Behaviour must not move at all, and that is the real constraint. PlayFrame's clamping still raises or lowers the step by whole pixels with std::ceil. The difficulty step still fires only on multiples of 500 not already taken, and still lowers the frame interval by 0.5 down to 1 and reverses the drift step when the drift's magnitude reaches 1.5. PlayedSteps must feed the hash the same bytes in the same order: the 15-byte tag, the scale as a double, the glyph and ship bases as u64, the wind as a double, then the seed. The hash depends only on values and their order, never on member names, so run identities stay the same as long as I don't reorder anything while editing.

Other code has to follow in step. That means the GameState and FrameMoves declarations, the Replay, Settings, PlayRules and obstacle table definitions, and whatever reads them. That includes the view that draws from FrameMoves, the replay encoder and decoder, and the program object, whose Score and LastReplay the tests reach and which probably become score and lastReplay under the same rule. The replay encoder and decoder need a look to confirm they map to a byte format rather than to member names as text. A renamed member in a file format would be a format change, not a rename. Comments that quote old names, such as the one on FrameMoves naming the game's ShipX and ShipY, are probably worth bringing in line too.

The edge case a compiler won't catch is a designated or positional aggregate initialiser whose order changes, or a member the tests shadow by accident. RulesOf builds PlayRules positionally from displayScale, glyphBase times scale and shipBase times scale, so I keep the struct's member order as it is. Lambdas in the tests that read run.ShipX to steer a wandering course must be renamed too, or they won't compile. That is the helpful direction: anything I miss fails loudly.

For tests I rename the members in the existing ones and leave their assertions as they are. The live-versus-replayed test already pins what matters. It compares the replay's recorded settings, score, key count, final obstacle table, ship position and drift between a live game and its replay, across scales, modes, winds and seeds. The game-run tests pin the same-seed determinism, the leftward drift with wind off to x equal to 1 at scales of 1 and above (at most 1.5 below that), key steering deltas and staying inside the field. If all of those pass unchanged in substance, the rename has changed nothing but spelling.